Several windows misbehave today. On a dark desktop theme the game's windows, tooltips, drop-down menus and the error box take on the desktop's colours, and some text becomes hard to read. The modal help can end up under a window that stays on top, where the player cannot reach it while everything else is blocked. Showing the marker box beside the settings dialog takes the keyboard focus away from that dialog. Side windows are simply centred on the primary screen, where they can cover the part of the board in play. Side windows should appear beside their owner, covering nothing the game needs to keep visible. Once the player moves one, it should stay where the player put it.

Right now the TForm constructor sets the font and title but no palette, so every form follows the desktop's palette. Tooltips, a QMenu drop-down and the static QMessageBox::critical call in ShowException do the same. ShowModal only sets application modality, brings the window to the front, spins a local event loop until it is hidden and then sets the modality back to none. showEvent centres the window once on the primary screen from frameGeometry and never places it again. I want all three to behave better.

For colours, I set ClassicPalette on each form and on QToolTip in the constructor. A drop-down menu is its own top-level window and inherits nothing from its parent, so it needs the palette set directly. The error box can't keep using the static helper if I want to give it a palette, so I build a local QMessageBox, set the palette and exec it. A test should draw each window's text with and without the text and check a 4.5 : 1 contrast, under a dark palette as well.

For the modal help, making the modal window stay on top while it is shown isn't enough: another window that also stays on top could still cover it. So ShowModal takes a list of windows that give way. Each one that is shown and currently on top is lowered, and afterwards it is raised again along with the modal window's own earlier state. Toggling the hint through setWindowFlag on a visible widget makes Qt recreate the native window and hide it. So when a window is shown, SetStaysOnTop changes only the QWindow's flags, and StaysOnTop reads them from the same place. When the window is hidden, the widget flag is still the right thing to change. The help caller will need to pass its list; that call site still needs a look.

For focus, the marker box should come up without activating itself. WA_ShowWithoutActivating covers the X11 case. A platform that activates every window anyway, offscreen probably among them, needs the previously active window reactivated afterwards. The callers that showed Form3 and then focused it should switch to this.

Placement is the hard part. A callback returns the global rectangles to keep clear, asked again at each show. PlaceBeside is a pure function. It tries every position on an 8-pixel grid inside the desk, plus the positions that touch the owner's edges. It rejects any that intersect a kept-clear rectangle. It then minimises the overlap with the owner, counting the client area four times the frame, and breaks ties by distance to the owner's centre. If the window is larger than the desk, or nothing fits, the window is centred instead. This is the part to unit test thoroughly: kept-clear rectangles avoided, sides preferred over overlap, the fallback.

The frame is the awkward detail. Before the first show there are no frame margins yet, so I borrow the owner's. The window manager then reads the requested position as the client area's position, so I move to the client point until the window has its own frame. Some window managers re-map a window where it was before, so a 250 ms timer corrects the position once the window manager has settled. A round counter makes stale timers do nothing. moveEvent marks the window as placed by the player only on a spontaneous move, while it is shown and not settling, to a place other than where Place put it. X11 reports the frame position while the window is hidden, which is why the check requires it to be shown. After that, Place leaves the window alone.